Two test files each define their own copy of the window wrapper that records restart and exit requests instead of performing them, and of the helper that captures error boxes. The copies can drift apart. Each test should use a single shared definition so both stay the same.

This test file defines a local Form that subclasses TForm1. Form overrides restartProgram and exitNow so they only bump the restarts and exits counters. The file also has a BoxCapture struct that installs an ErrorBox sink in its constructor and clears it in its destructor. BoxCapture comes before the window is built, because creating the window may show a box. The shared-behaviour test has its own Watched template that does the same as Form, and it sets and clears the sink inside Rig. Moving both helpers into a common watched.h removes the duplication. I keep Form as an alias for Watched<TForm1>, so the rest of the file is unchanged.

Rig here already inherits BoxCapture, so base construction still installs the sink before any member window exists. The other test's Rig changes to inherit BoxCapture too. That Rig used to reset the window explicitly before clearing the sink in its destructor. Now the unique_ptr member is destroyed before the base destructor runs, so the window still goes away first. The header has to pull in errorbox.h, and QStringList must still be visible for boxes. Existing tests checking restarts, exits and captured boxes should pass unchanged.